A new account type can silently inherit department rights that were left behind when an older program deleted an earlier account type without clearing them. When a new dictionary item reuses such an id, it should start granted to no department. Rights stored under any other id must be left alone.

Right now dal_dictionary::Add only inserts the row into tb_dictionary. If tb_account_fun still holds rows whose accountId equals the id the insert draws, the new item inherits those grants. That can happen because an older program removed account types without removing their rights. The fix I'd rather make is inside the insert's own batch: delete from tb_account_fun where accountId is the drawn id. I don't want to rely on a one-off cleanup of existing data, and I don't want the delete path alone to cover it, because stale rows already in old databases would still be there. Binding the drawn id keeps it correct whatever id comes out.

The test in this file should start from max(id) of 8 in tb_dictionary and seed rights under 8, 9 and 10. Adding an account item must return 9. Afterwards the shipped rights 3:1 and 4:1 must remain, along with 8:2, which belongs to an existing item, and 10:2, whose id was not drawn. Only the 9 rows should go. Locations need the same treatment on their side.